The player module exposes nothing about what is playing beyond the file or stream name. A host cannot ask for a track's title, artist or other tags, its cover art, or a stream's in-band title. It also gets no word when those change. There is also no way to change playback speed from the host: the published Faster, Slower and Normal Speed actions do nothing. Hosts want to show the real song title and the cover art, and to offer a speed control. Both should work through the module's usual query and action paths, and a stream's title updates should reach the host the same way a file's tags do.

Right now TBasePlay::QueryInterface hands out IMDPlayer, IMDPlayer2 and IMDVideo and nothing else. HandleMessage maps only the play, stop, seek and similar actions, and any other code falls through to TMDBaseModule::HandleMessage. OnSourceEvent treats every source event as a possible failure: it asks SourceFailure for text and, unless the player is still opening, reports a decode or network error. A stream's title event therefore has no path to the host.

I am making TBasePlay implement IMDTags, with the getters in their own file, and answering its IID in QueryInterface. Change tracking is a plain atomic counter, FTagChanges, which a host can poll without taking FGraphLock. OnOpened bumps it, because a newly opened media counts as a tag change even when no tags are known yet. This stops a host from keeping the previous track's tags. Tags arrive from two places. A file graph gets an OnTags callback in Connect's else branch. The stream graph (TMDStreamGraph2) has no such callback, so there MDSE_TITLE has to be picked out in OnSourceEvent and sent to OnTags before the failure logic runs. That check comes first so that a title event during opening is also handled. I could add an OnTags slot to the stream graph instead, but the source event path already exists and the title really comes from the source. For speed, MDA_FASTER, MDA_SLOWER and MDA_NORMAL_SPEED map to StepRate with +1, -1 and 0. StepRate walks MDNextRate's ladder and returns S_FALSE for a stream or at either end of the ladder.

Other places need updates too: the header's interface list and declarations, the contract test of published numbers (MDN_TAGS and the new action codes) and the IID table. The host window can then show a title and cover on MDN_TAGS. Tests should check three things. First, QueryInterface returns IMDTags. Second, the change count rises on open and on a stream title, and a title event is never reported as an error. Third, the speed actions step the rate, clamp at the ladder's ends with S_FALSE, and return to 1 on Normal Speed.